When another run already holds the MDB data send lock, MDBDataSend and MDBDataSend_LZH throw out to their caller. The other error paths of these functions are caught and logged locally. A failure to take the lock should be handled and logged the same way, so that a busy lock does not escape to the caller.

Today both MDBDataSend and MDBDataSend_LZH construct the OperationLock on kLock before entering their try block. The OperationLock constructor can evidently throw when the lock is held, as the other call sites now catch it. In that case the exception bypasses the catch that handles every other failure in these functions and reaches the caller unlogged. The fix is to construct the lock as the first statement inside the try. Its lifetime then covers the same work as before, and a failure to acquire it goes through the same handler.

I do not need the optional-plus-early-return form used in CollectMain or KokyakuEdit. Those functions have no enclosing try, and they must return a specific value. Here the existing catch already does the job. The same move applies to ErrLogSend, ErrLogDel and VerUpTreat.

A test should hold kLock and then call each function. It should check that nothing propagates, that the tag is logged, and that no upload is attempted.